The comparison windows (two-record comparison and multi-record comparison) need to be able to print their comparison report. They should work the way printing the analysis report does today: the progress window with "中断打印" shows, nothing reaches the printer if the user aborts, and there is the same handling of a missing printer, an unwritable PDF file, or a refused job. Right now only the analysis report can go through that path. A failure message should name the report that did not print, not always say "分析报表".

Today printAnalysisReportJob does the whole print job for one report type. It checks hasPrinter and shows noPrinterMessage when there is none. It starts the progress window and records the report into a RecordingSurface by calling produceAnalysisReport, with an abort callback that pumps events and asks progress.isAborted(). It returns Aborted when the outcome says so. Only then does it set the document name from analysisReportJobTitle(), paint the recorded pages and report a failure with a message that hardcodes "分析报表没有打印". The produce-then-print and abort behaviour is what the comparison report needs. What ties it to analysis is three things: the producer call, the doc name and the report's name in the error text.

I will pull those three out into a ReportJob value: a title, a name and a ReportProducer function. The general printReportJob then takes that value. Adding a parallel comparison print function would copy all the progress, abort and painter error handling. Templating on the producer would push the body into a header for no gain. ReportOutcome has to move out of the analysis report header into the shared page/surface header so the producer type can name it without depending on analysis. printAnalysisReportJob stays as a thin wrapper. It builds the job with analysisReportJobTitle() and "分析报表", and a lambda that captures input by reference. That is fine because the job lives only for the call. Existing callers stay untouched, and the analysis message text comes out the same as before. The app wiring then builds a comparison job and calls printReportJob, and the printer-setup lambda gets shared.

Tests should pin several things. The analysis path still prints, aborts and fails exactly as before, including the exact failure wording. A job with a different name and title uses those in the doc name and in the failure message. An aborted producer leaves nothing painted on the printer.